When an imported link-4 torque doesn't fit the run, Solve's refusal message is built in the engine as raw text. It should come through the same hook as a withdrawal, so the screens word it and name the dynamics screen's check box by its actual caption. A refusal should leave the tick in place.

Today Solve_Dynamics checks m.Torque_Imported against Torque_Rows_Fit_Run(m). When the rows don't fit, it assembles a message from Torque_Rows_Text, Torque_Import_Box and Run_Values_Text and shows it with ui.MsgBox before returning false. The withdrawal path in the other file is moving to a single hook, ImportedTorqueDoesNotFit, which takes a fate and the two counts. QtHooks then builds the text through Imported_Torque_Message and clears the tick only for a withdrawal. Solve should call the same hook with TorqueFate::Refused, passing m.Torque_Steps + 1 values and Run_Last_Position(m) + 1 positions. Keeping a separate text in the engine would let the two wordings drift apart and tie the engine to a caption the screen owns.

The early return false stays, and the check box stays ticked so the user can choose a fitting file. The ui parameter of Solve_Dynamics may now be unused here, but other calls in it probably still need it. Tests should pin that a refusal reports fate Refused with both counts and does not clear the tick. The Qt hook test already covers the wording for both fates.